Two `zimtone serve` instances can currently start against the same device folder at the same time. Both set up the device and run hosts over it. A second run should instead refuse at once with a clear message and leave the running one alone.

The device page and the Settings host page also each build their own HTTP server, with separate request checks, body limits and port binding. Both should share one server setup so their checks cannot drift apart.

Today `run_serve` calls `set_up_device` first and then builds a bare `httplib::Server`. It binds with `bind_to_any_port` or `bind_to_port` depending on whether a port was given. Nothing stops a second serve from touching the same device root, so I take an exclusive lock on `device_root()` before `set_up_device` runs. I keep it in a local for the whole of `run_serve`, so it is released only when serve returns. If the lock can't be had, serve prints the error under the usual "zimtone serve:" prefix and exits with 1, the same as a setup failure. How the lock is held, and whether it survives a crash cleanly, probably belongs in its own class with its own test: a second acquire on the same root fails with a readable message, and it succeeds again once the first is released.

The server side has the same logic twice. `ServePage::install` sets the payload limit and a pre-routing gate through `refuse_request`, and it needs the port passed in to do it. `SettingsHostServer` repeats the bind-or-pick-port dance and has its own Host/Origin checks against a stored `port_`. I move binding, the gate and the body limit into one shared server type. Binding becomes one `bind_loopback(port)` call that returns the port or a non-positive value, and the server reports its own port. `install` then drops its port argument. JSON POSTs go through a helper that checks the content type once and hands over the body, so `action` takes a string. Settings keeps only its extra response headers in an admitted-request hook. I still need to confirm that the old refusal statuses and JSON error bodies come out the same. Tests should cover that, plus binding to port 0 and to a port that is already in use.